The result and improvement pages build their lists by hand. Each list spells out its column captions and widths, and the pallet columns are patched in afterwards. Columns and cells therefore drift between pages, and pallet figures live apart from the rest of the table. I want every list's columns, pallet ones included, to come from one shared description of the result tables.

Today this header exports two helpers. ShowPalletColumns appends three pallet columns, each 110 wide, after BaseCount columns of a TListView through SetExtraColumns, or takes them away. PalletCells returns the boxes-per-pallet, items-per-pallet and area-use texts, or nothing when the result has no pallet. Pages call both on lists whose base columns are hard-coded QTreeWidget captions, and they find the selected object through ItemObject. Since the lists are moving to a table model keyed by row, with the tables built in output/ResultTables.h, the pallet columns belong in those table definitions. Keeping a side path that bolts them onto a view would duplicate them.

So I drop both functions, the TListView forward declaration, the width constant and the ListView include. I also reword the header comment to point to the result tables. The paragraph and diagram helpers stay. Every caller of the two helpers probably still needs a look so it can move to the model. A test should pin down that a box without pallet loading gets no pallet columns or cells, and that one with a pallet gets all three in that order.